When a text box has no frame of its own, because its window draws the outline around the box and its button, nothing shows that it has the keyboard. Clerks need to see where typing will go in every window, the same way for every control.

Right now TextBox, a QPlainTextEdit subclass, only forwards focusInEvent and emits GotFocus. The app-wide focus style marks a text box's keyboard by colouring its frame in PE_Frame and PE_FrameLineEdit. A box with frameShape() set to QFrame::NoFrame has no frame to colour, so it shows no sign of focus. I'll override paintEvent. After the base paint, and only while hasFocus() is true and there is no frame, I draw FocusStyle::drawFocusFrame inside viewport()->rect() in the palette's Highlight colour, 2 pixels wide. I keep to the shared helper rather than doing my own QPainter work so the mark matches buttons, drop-downs and the grid.

The frame has to appear and disappear as focus changes. A focus change does not by itself repaint the viewport, so focusInEvent calls viewport()->update(), and a new focusOutEvent does the same. focusOutEvent and paintEvent need declaring in the header. drawFocusFrame already skips rects smaller than twice the width, so a tiny viewport is covered. A test should check that a frameless box is marked only while it has focus and that a framed box gets no second frame.